At rtol 1e-10, a model with a short delay that sits inside a single step drifts further from the method-of-steps answer than at coarser tolerances. The inline form ends about 45 tolerances off by t = 2, and the test accepts this through a looser bound of 60. At rtol 1e-8 the same runs stay within 20, and the held form stays within 20 at every tolerance. The finest tolerance should hold the same 20-tolerance bound, both when output is taken every 0.25 up to t = 2 and when a single command runs to t = 10.

When a model has delayed variables and its own weights, StateShare holds each step to a share of the tolerance: the larger of kDelayedToleranceShare (0.1) and kFinestRestartTolerance (1e-10) divided by rtol, capped at 1. At rtol 1e-8 that share comes out as 0.1. At rtol 1e-10 the floor term reaches 1, so the states keep the whole tolerance with no share at all. That explains why only the finest setting drifts. The test acknowledges the drift with the `inline_delay && rtol < 1e-9 ? 60.0 : 20.0` bound, and the comment above that bound blames it on the integrator's own drift.

The fix is for StateShare to floor on kFinestStateTolerance, meaning the finest tolerance a state's weights may ask for, in place of the restarts' 1e-10. I am not simply lowering kFinestRestartTolerance, because restarts have their own reason for that floor, and the two limits should stay separate. I still need to check that kFinestStateTolerance is defined and sits well below 1e-11, so that rtol 1e-10 gets the full 0.1 share. I also need to check what else uses the restart constant. The comment on kDelayedToleranceShare should record what went wrong with the old floor.

The test should pin this down by dropping the special case, so every lag (1e-2 to 1e-4), both forms and every rtol are held to 20. It should also add an end of 10 reached in one command, passing the end time as the output interval. A long single command is where a step count can blow up or drift can build up without intermediate outputs to resynchronise. The trace should include the end time, and the comment above the test should describe both cases and what failed before.